The interface that the resource walks use to reach the project's resource registry, ResourceRegistryAccess, is declared inside the resource-references header. Its out-of-line destructor sits in the walks' source file. Code that only needs the registry interface has to pull in everything about references. The interface should live on its own so it can be included by itself. The resources folder name should also come from the shared project schema rather than a separate literal.

Today the references header defines the reference types and the walks over them. It also declares ResourceRegistryAccess, with its three pure virtuals modifyUsage, checkResource and addReloadedResource. The matching source file defines the virtual destructor out of line. I want the interface in its own header under project_store/resources, with the same declarations and the same documented return codes of checkResource (0, 1, 2, 3). The references header will include that new header, so existing users keep compiling without edits. I considered leaving the interface where it is and forward-declaring it, but a standalone header is cleaner. Then the registry implementation can depend only on what it implements.

The destructor definition has to move too, probably into a small source file next to the new header. That file then has to be added to the build, or the vtable will be missing at link time. While I'm in this source file, resourceFolderName should return projectResourcesFolderName from the project schema instead of the literal "resources". I should check that this constant still has the value "resources", so existing archives resolve the same folder. Tests should pin down that resourceFolderName is unchanged and that the registry still overrides all three methods.